Settings saves use a temporary file that is then swapped into place. When the app is killed mid-save, those temporary files stay in the data folder forever. Saves should also reach the disk durably, and files in a legacy code page should read correctly. On startup, the app should clean up only what an earlier, dead run left behind, never another live process's save in progress.

Today AppContext builds its IniFiles with only the atomic-write hooks. It has no platform converter for legacy code pages and no helper that flushes a replaced file or tells which process wrote a temporary file. IniFiles now takes a seams struct holding both. So AppContext has to own a CodePageConverter and a FileSaveSupport from the platform factories, and create them before ini_. Construction order follows the member order in the header, so the two pointers are declared ahead of ini_, which the emulated mouse already reads through. The ctl Session needs the same wiring. On non-Linux builds both factories return null, and IniFiles has to tolerate that.

At the end of the constructor I call RemoveStaleTemporaryFiles on the data root with the save support. I use the owning-process check, not a blanket delete, because a save running in another process keeps its own temp file. I ignore the result: a failed cleanup shouldn't block startup. A test should confirm that a temp file from a dead process gets removed and one from a live process stays.